The code in this test mixes two styles for pointers and references. Some declarations bind `*` and `&` to the variable name and others bind them to the type. The source should follow one consistent style, with the symbol attached to the type, as the formatter now enforces. That keeps formatting checks clean and stops noise from showing up in future reviews.

In the phased array scan test, two declarations still bind the reference to the name. One is the loop over `cases` that reads each `PhasedCase`. The other is the `FocalPoint` reference taken from `probe.focalPoints`. The rest of the project is being reformatted to left-aligned pointers and references. It probably also gets a wider column limit, since other sources are rejoining wrapped calls. This file has to match, or the formatter check will flag it. Nothing about behaviour changes. The loop still iterates by const reference and the focus is still read through a const reference, so no copies are introduced.

I could hand-edit only the lines that look off. Running the project's formatter over the whole file is better, because it catches every occurrence the same way it does in the other sources. Those other sources are being reflowed alongside this one: the resampler, the pressure field tests, the nonlinear parameter tests and the simulator setup. No new test is needed. The existing expectations on steering angles and focal points should pass unchanged, which confirms this is whitespace-only.